When a player name is edited in the Preferences dialog, the new name is applied to that seat right away. If the user then presses Cancel, the seat keeps the edited name. Cancel should put back the names the seats had before the dialog opened.

RunPreferences opens TdlgOptions, and on acceptance it calls owner.ApplyPreferences(). On rejection it calls owner.ReloadDefaults(). As I understand it, the dialog pushes an edited name straight into the table's player object, probably for live feedback. ReloadDefaults apparently does not reset seat names, so a cancelled edit stays in place. The simplest fix that leaves the dialog alone is to snapshot each seat's FName before the dialog is built. In the rejected branch I call SetName with the saved value for every seat from North to West. I use SetName rather than writing FName directly, in case it updates more than the field. I could stop the dialog from writing live instead, but that would change behaviour the dialog may rely on.

I size the array to 5 and index it by the seat value. That assumes North..West map to indices that fit, which I should confirm against the enum. I restore before ReloadDefaults, and I should check that ReloadDefaults doesn't then overwrite names from saved settings. A test should open Preferences, change a seat's name, cancel, and check the original name comes back. It should also check that accepting keeps the new name.